Switching a data cursor's current index is slow during record writes. Each switch copies the whole index descriptor and the cached key-field descriptors, and a single record write switches indexes many times. I want index switching to stop doing these per-switch copies, with no change in what the cursor sees.

Today TDataCursor::LoadIndexInfo calls GetIndexDescriptor, which returns a TIndexDesc by value. On a cache hit it also copies the cached field vector into KeyFields, and each field descriptor is 768 bytes. About ten switches per record write makes those copies add up. I want to read the descriptor in place through Header().Slot() instead. That means the cursor has to do the slot bounds check itself first, so CheckSlot moves from the private section of TIndexFile to the public one, next to Header(). Its behaviour of raising "header corrupt" for an out-of-range slot stays the same.

For the fields, I swap the vector into KeyFields and mark the cache entry Lent rather than copying it. It is swapped back at the next switch. A lent entry must never count as current, because the cursor may have closed and the fields never come back. A rebuild clears Lent. Tests should cover an out-of-range slot raising the error, switching away from an index and back, and a slot that was left lent.